When the keyword-bid pages are fetched, a later page can report a page count that disagrees with page 1's count. This happens when that page links to a page beyond its pager's last link, and it produces false mismatch log entries. A page's stated count should come from its pager's last link whenever the pager names a page. The furthest linked page should be used only when the pager names none.

Today, in GetAllPageKeywordBids, each fetched page's stated count is the maximum of three values: its own number p, furthestPageLinked(reply), and the pager's last link when GetNumberOfPages yields something that datatext::leadingInt16 can parse. So any link on the page pointing further than the pager's last entry inflates the count. That makes it differ from n and triggers the "counts … pages" log and whatever follows from it. Page 1's count is probably derived from the pager, so mixing in the furthest link makes the two measures inconsistent.

I'll start stated at p. If the pager's last link parses, I take the larger of that and p. Only otherwise do I fall back to the furthest linked page. That keeps the fallback for pages whose pager names no number, such as a final page with no pager or a pager with an unparseable last link. Tests should pin two cases. A page whose furthest link exceeds its parseable pager value must count the pager value. A page with no parseable pager must still count the furthest link.